The program's startup code (fonts, store error handling and the fatal data-type error) lives in the shell layer. The shell is meant to hold only reusable window pieces, so it should not own the program's startup wiring. Move startup into its own application layer, and keep the shell tests, including the fatal data-type error that ends the program with -1, behaving as before.

Today the shell test file includes shell/startup.h. It calls shell::setupFonts in initTestCase. In fatalDataTypeErrorEndsWithMinusOne it installs shell::installFatalDataTypeHandler and compares the shown message box text with shell::fatalDataTypeText. That puts program wiring inside the shell layer. The fix I'm making moves it all into a new app layer, and this file only has to follow. The include becomes app/startup.h and the font call becomes app::setupFonts. The handler is now installed through app::installStoreHandlers, which probably sets up more than the data-type handler, so the name is broader. The expected text comes from app::fatalDataTypeText.

The test's behaviour stays the same. The exit handler is swapped for one that records the code, store::readRequiringText is run on a number, and the test checks for exit code -1 and for text containing '5'. Other test files need the same updates. Those that showed the skin or opened the book through LoginWindow now call app::applyProgramSkin and app::leadToTheBook explicitly. This file builds no login window, so neither call belongs here.